When several threads share one log file, every record takes a mutex. Two threads on two cores then queue on that lock at every record, and a writer also stalls while a full buffer goes to disk. The single-writer path costs more than it needs to as well, because each write is an out-of-line call. Writing to a shared file should not serialize threads at every record, and writers should keep going while a full buffer is written out. Each record must still be all or nothing, the file must hold records in a consistent order, and file creation and naming must behave as they do today.

Today LogFile keeps one 1 MiB buffer. `write` is an out-of-line call. `writeWith` either calls `appendWith` directly for a file of one writer, or takes `boost::lock_guard` on `lock` and then appends. Every record to a shared file therefore goes through one mutex, and the thread whose record overflows the buffer flushes it to disk while still holding that mutex. On two cores, the profiler's entry and exit records end up queued on that lock and on its cache line.

For one writer, the fix is to inline the common case. I keep a `room` field next to `bufferedBytes`. If the record fits, `write` copies it into the buffer and `writeWith` fills it in place; otherwise they fall back to `append` or `appendWith`, the latter of which I mark noinline so the hot path stays small. `room` is 0 before the first write and once the file is dead, so both of those cases fall through to the slow path without an extra check.

For a shared file I want writers to claim space with one atomic operation. A single `fetch_add` on a 64-bit claim word gives a record its offset in the current buffer. That offset is also its position in the file, so order follows the order of claims. The upper bits, above `kGenerationShift`, hold a generation, and its parity picks one of two halves. Writers keep filling one half while the other goes to disk. I considered doing a per-thread buffer and merging later, but that loses the single in-file order that the mutex gave us. A plain atomic cursor with one buffer would still block everyone during the disk write.

The hard part is knowing when a half is complete. Each writer adds its length to a "settled" count for that half after copying, with release ordering. I split that count across eight cache-line-aligned stripes so two cores are not both fighting over one line twice per record. A thread finds its stripe through an initial-exec `__thread` variable, for the same reason as the cached thread context. A claim that does not fit also counts as settled. The one that overflows first records the half's `end` and its own pending record in `Half`. Under `diskLock`, `sendHalf` starts the next generation, waits until the settled bytes reach `end`, and writes the half out. Writers who overflowed meanwhile wait on the `swapped` condition under `swapLock`, taking the locks in that order. For closing, I set the offset to `kClosedOffset`, so every later claim overflows. That value sits far enough below the generation bits that the claims of all threads together cannot carry into them. `writeWith` on a shared file needs the exact length before claiming. Records up to 1 KiB are filled on the stack; longer ones go through a noinline path that uses a heap string. A record that can never fit in a half, and a file that has died, still need a careful look in `writeOverflowing`.

Alongside this, ThreadContext should hand records straight to LogFile when there is no pending header and no block buffer. The registry's thread-context cache becomes an inline `__thread` check, so the whole path stays inline. The buffer allocation changes too: a shared file gets two halves, one after the other, and `halfBytes` is set under `diskLock`.

Tests should run many threads against one shared file across many buffer swaps, then check that every record appears exactly once, unbroken. They should cover records that land exactly on a half's boundary and `writeWith` records above 1 KiB in shared mode. They should also check that destroying the file flushes the last half and the pending overflowing record, and that a failed or dead file drops records instead of hanging waiters.